When the simulated bus runs with time scale 0, the addressing assistant polls as fast as the host allows, and the panel's frame monitor gets one queued update per frame, thousands a second. A key pressed on a gear tile during such a burst waits behind all of them and misses the gear's next poll, so physical selection fails. The monitor should take in a whole burst of frames as one update, with one row insertion for the view, so the UI stays responsive. Rows must stay correct, and the cap on kept frames must still hold.

Today `FrameMonitor::append` takes a single frame. While paused it pushes the frame onto `held_`. Once `entries_` reaches `kKeptFrames` it resets the whole model, drops a tenth of the entries, stores the frame and rebuilds `shown_`. Otherwise it stores the frame and inserts one row if the frame passes the filter. `setPaused(false)` already has its own batch path: it moves `held_` out, stores every held frame, trims exactly the excess over `kKeptFrames` and calls `refilter()`, or else makes one `beginInsertRows` for all newly shown frames.

The stall comes from the caller. The window's frame listener posts one queued call per frame onto the UI thread. I plan to gather frames from the bus threads into a shared inbox, under a mutex, and post a hand-over only when a frame lands in an empty inbox. That needs the monitor to accept a vector of frames. The batch logic I need already lives in `setPaused`, so I'll move it into a new `append(const std::vector<BusFrame>&)`. The single-frame `append` becomes a one-element call to it, and `setPaused` just calls `append(std::exchange(held_, {}))` after clearing `paused_`. Clearing `paused_` first matters, or the frames would go straight back into `held_`. `std::exchange` needs `<utility>`. Having the window call the single-frame `append` in a loop would bring back per-frame row insertions. One code path is simpler.

The trimming rule has to serve both callers. The old live path removed a tenth at a time so that resets came rarely. The old resume path removed only the excess. I'll drop the excess plus a tenth of `kKeptFrames`, which keeps resets rare either way. This slightly changes what resuming keeps. When trimming happens I use `refilter()` instead of the hand-rolled reset. That should rebuild `shown_` inside a model reset, but it still needs a look to confirm it brackets the work with begin/end reset. Otherwise I build the list of newly shown rows and insert them with a single `beginInsertRows`, or do nothing if none pass the filter. An empty batch, such as resuming with nothing held, falls through harmlessly. A batch that arrives while paused is appended to `held_` whole.

Batches change what `rowsInserted` reports: one signal can now cover many rows. The Kelvane physical-selection test only looks at the last row, so it would miss a QUERY SHORT ADDRESS inside a batch. It has to scan every row from first to last. Any other listener that assumes single-row inserts probably needs the same check. The header needs the new overload declared.

A new test should drive about 500 QUERY SHORT ADDRESS polls from another thread after INITIALISE and PHYSICAL SELECTION. It then queues a key click and processes events. It should pin down that the monitor received exactly one MetaCall hand-over and that all 503 rows are listed. On the next poll, the selected gear's reply should show as "Reply: 0xFF" in the last row. That proves the key was not stuck behind the burst.